Mapping an installer already reads the file from start to end during the payload scan. A caller that also wants whole-file digests, for example to check the installer against a checksum list beside it, has to read the file once more. That doubles the I/O on large installers. Per-entry digests of big tar members are also computed inline, so they hold up decompression. The map should be able to return the requested whole-file digests as part of the same scan. When a read fails, it should leave them empty rather than report partial ones. Large entries should be digested without stalling the read.

Today mapInstaller opens the file, reads the stub head, and runs findPayload over an InstallerFile built from just fd and path. MapSink then walks each payload's tar entries. For every regular entry it feeds each chunk into a local Md5 unless Skipped is asked, and into a Sha256 when WithSha256 is asked, on the same thread that calls tar.read. Nothing in the map records digests of the whole installer. A caller that needs them, such as the checksum-list check, must open and read the file a second time.

The scan's BoundaryScanner is the thing that pulls bytes off the file, so that is where the whole-file digests should be observed. I'll add a new FileDigestKinds parameter, wholeFile, to mapInstaller, defaulting to empty so existing callers keep their behaviour. When wholeFile.any() is true, I build a FileDigestTap on the fd and hand a pointer to it through InstallerFile. After the payload runs and any damaged tail are recorded, I call tap->finish(map.fileSize) and store the result in map.fileDigests only when it succeeds. If the scan stopped early or a read failed, fileDigests stays empty, which is what the header promises. I considered a separate digest pass over the fd inside mapInstaller. That is simpler, but it would reread the whole file, and avoiding that reread is the whole point.

For entries, I'll add a DigestPipe member to MapSink. An entry that is regular, needs digests, and has entry.size of at least kPipedEntry (1 MiB) is digested on the pipe's thread. Its chunks go to pipe_.update instead of the local hashers. At the entry's end I take md5 and sha256 from pipe_.end(). Smaller entries keep the inline path, because handing them to a thread probably costs more than it saves. I need to keep the conditions exact. A piped entry must not also feed the local Md5 and Sha256. The SHA-256 result should only be present when WithSha256 asks for it, so begin gets AlsoSha256::Yes only when sha256_ is set. The error returns from tar.read inside the loop leave a begun pipe without an end call. I need to check that DigestPipe tolerates a new begin in that state, or that the sink is not reused after a failure.

The PayloadSink interface changes too. payload now takes a Console&, which MapSink ignores, and there is a new triesAhead() hook. MapSink returns true from it: mapping writes nothing, and the range that ends the scan is always tried last. That fits the Candidates change elsewhere, where judgement is deferred and mustTry decides which ranges get extracted. The header comment should now say each payload is read as extract unpacks it.

Elsewhere, the checksum code is being split into readListing and needsDigest so that a caller can decide ahead of time whether to ask the map for a whole-file digest. It can then pass the taken digest into checkSumsBeside. The includes here need console.hpp, digest_pipe.hpp and file_digest.hpp.

Tests should pin down a few things. Whole-file digests from mapInstaller must equal those from an independent read of the file, for installers with one payload, several payloads, and a damaged tail. A read error should leave fileDigests empty. Entries just below and at kPipedEntry must give identical md5, and sha256 where asked, whether or not they go through the pipe. With Skipped, no entry digests should be taken at all. The default arguments must still produce the same map as before, with fileDigests unset.